The output tables and switches are indexed by bare numbers scattered across the code. Examples are gIndex[7] for the death rate, gFileOut[2] for the info file, 23 + i for the population-data names, and 41 for the individual columns. The resource class/size layout is written out only in a comment. This is hard to read, and it is easy to get an offset wrong where one file writes a column and another names it. I want every such position to have a meaningful name that all the code uses. The files must keep exactly the headings and column order they have today.

Today the header describes these layouts only in comments. gSetResources is "items per (class, size): (class-1)*3 + (size-1)". gFileOut is "population, CV, info, individual files on/off". gIndex is just "population indices". gIndexName and gIndexName2 are sized 34 and 41, explained only as "trait names 0..22, population-data names 23..33" and "individual-data column names". FinalStats fills gIndex[0], [2], [3], [4], [5], [7], [8] and [9]. WriteData computes the row from gNumberOfTraits plus one plus i. The genetics setup copies the names from a table that begins with "N" into 23 + i. SetFiles tests gFileOut[0] through [3]. Each of these places carries its own copy of the layout, so nothing ties the writer of a column to its heading.

I'll give each layout a name in the header, where every unit can see it. An enum OutputFileKind will cover the four files. An enum PopulationIndex will cover the ten gIndex entries, kept in their present order: the birth rate at 0, two "unused" placeholders at 1 and 6, the death rate at 7 and the growth rate at 9. The header will also hold constexpr column helpers. kTraitRows is 23, kColumnN sits just after the trait rows, IndexColumn(i) is kColumnN + 1 + i, and kPopulationColumns comes out at 34. On the individual side there are two lead columns (Rep, Clock), then SlotColumn(slot) for every State slot, and kIndividualColumns is 2 + kStateSlots. That has to equal 41, which is what the existing table assumes. For resources I'll add ResourceKind(class, size) and AttractionSlot(class, size). The attraction slot rests on ResAttLNGSm through ResAttSTRLg being contiguous and class-major, so I need to check that in the State enum.

I choose constexpr functions and enums over #defines or new arrays because they cost nothing at runtime. The array declarations can use them directly, such as gIndexName[kPopulationColumns], so the sizes and the helpers cannot drift apart. The name table in genetics changes shape: "N" gets its own slot at kColumnN, and the index names become a ten-entry table in PopulationIndex order. That ties each name to its enumerator and removes the 23 + i offset. gIndex keeps its declared size of 11 and gSetResources keeps 10. I am not touching their storage, only naming what they index.

A few cases need care. WriteData now loops over kTraitRows instead of gNumberOfTraits. NoFileSetDefaults sets gNumberOfTraits to kTraitRows, so both are 23, but I should check that gNumberOfTraits is not changed anywhere else. Otherwise the two loops would differ. kIndividualColumns depends on kStateSlots, so it is worth asserting 41 explicitly to catch any growth in State. The unused indices must keep their "unused" headings so the file columns do not shift.

Several call sites must switch to the names. FinalStats needs the PopulationIndex names. WriteData and the population-store writers need the column helpers and the file kinds. SetFiles, SaveRecordedData and OpenIndividualFile need kIndividualColumns and the file kinds. NoFileSetDefaults should loop over the four kinds. Other users of gIndex or gFileOut, such as the info output and CloseFiles, probably deserve the same treatment and need a look.

The test should pin the names to the headings exactly as written today. Column 0 is "Egg Hatching" and kTraitRows - 1 is "Rep Events". kColumnN is "N", each IndexColumn is its short name, and the last population column is "r". Rep and Clock sit at columns 0 and 1, and SlotColumn maps Age, PosX, ResAttLNGSm, Code# and CauseDth to their headings. kIndividualColumns must be 41. ResourceKind and AttractionSlot should hold across a spread of class and size pairs, from LNG small through STR large.